Calibration sessions leave the tracker and the subscribers in the wrong state. If a host starts and stops a session without computing anything, the tracker drops its calibration. The module may still see the old id and skip putting the stored calibration back, so the tracker ends up uncalibrated. Subscribers to the calibration-active property are told of each start and stop twice: once by the command and once by the tracker's notification. After a clear, the next stop may still act on the old id. Restores and notifications should follow what the tracker actually holds, and each change should be reported once.

Today `platmod_command_calibration_stop` calls `restore_stored_calibration`, which compares the stored calibration's id with the device's cached `calibration_id`. It skips the restore when they match, or when an update is pending. The tracker's behaviour at stop is different, though. If no compute happened during the session, the tracker clears its calibration, and the id notification saying so may arrive later. So the cached id can still equal the stored one, the restore is skipped, and the tracker is left with nothing. I want the stop to know whether the session computed anything. When it computed nothing, the stored calibration goes back whatever the cached id reads.

For that I track `session_computed` on the device. `calibration_start` resets it after the tracker accepts the start. A successful `compute_and_apply` sets it. `stop` reads it, resets it, and passes "tracker cleared" into `restore_stored_calibration`. Inside that function, when the tracker cleared and a nonzero calibration is stored, I treat the device id as 0 and drop `update_pending`. The session produced nothing new, so nothing can be on its way to the store. That makes the existing comparison take the restore path. One alternative is to wait for the tracker's id notification before deciding. That would make stop depend on notification timing, which is the problem in the first place. A second alternative is to always restore at stop, but that would overwrite a freshly computed calibration.

Clear has a matching gap. It removes the stored calibration but leaves the cached id untouched until the tracker reports 0. I set `status.calibration_id` to 0 under the connection mutex inside clear, so whatever the module decides next sees no calibration in force.

The duplicate notices come from two paths that each deliver. `set_calibration_active` delivers after the start or stop command, and the processing thread delivers again on `CALIBRATION_STARTED`/`STOPPED`. Both paths now compare against the cached value and deliver only when it changes. Whichever arrives first informs the subscriber, and the second finds nothing changed. In `set_calibration_active` the comparison happens under the connection mutex, which it already holds while writing the value.

The other side is keeping a new calibration. The notification handler now takes the tracker's calibration in force whenever it differs from the stored one, whatever its id, probably through a shared helper. After a successful `compute_and_apply`, and after `apply`, I also call `keep_answered_calibration` so the store follows right away instead of waiting for the notification. For `apply`, the one exception is a readable blob whose id is 0. That is a cleared calibration, which `forget_cleared_calibration` already handles, so keeping it would be wrong. To check this I add `calibration_blob_id`, which reads the id at `k_blob_id_offset`. It is only called after `calibration_blob_readable` succeeds, so the size has already been checked. I still need to confirm what `keep_answered_calibration` does on a lost connection, since its result is not returned here.

Tests should cover these cases. A start and stop with no compute, where the cached id equals the stored id, must restore the stored calibration. A start, compute and stop must not overwrite the new calibration. A clear followed by a stop must restore nothing. Each start and each stop must reach a calibration-active subscriber exactly once, whether the command or the tracker notification comes first. Applying a readable blob with id 0 must leave the store empty, while applying a nonzero or unreadable blob must keep it.